The solver tests check only the store-based dense solver. They never check the rigidity check that the sparse solve path runs on a SolidModel. That path judges no pivots, so its mechanism detection could differ from the dense solver's refusal without anyone noticing. The tests should show that both paths find the same free motion in every mechanism family, and that neither reports a spurious one for a well-supported body.

Today EveryMechanismIsRefused builds a mechanism from each family and seed. It checks that the dense solver refuses it, names a dof of at least 1 on a movable node, and names no supported dof. AgreesWithAnExactDenseSolve checks that well-posed models solve and agree with an exact dense solve. The sparse path's rigidity check, FindFreeMotion, works on a SolidModel built from the store through SolidModelFromStore with the densities. Neither test exercises it. A model that passes one path but not the other would go unnoticed.

I'll include solid/Rigidity.h and add the same three checks to the mechanism loop for the dof that FindFreeMotion reports. It must be at least 1, lie on a node the family calls movable, and match no support dof. I won't require it to equal the dense solver's dof. A check that judges no pivots may well pick a different free direction, and any free direction on a movable, unsupported node is correct. In the agreement test, right after Solve succeeds, FindFreeMotion must report dof 0 for each case. Converting with SolidModelFromStore(s, Densities) also exercises that conversion. The reader tests elsewhere already pin its nodes, forces and densities to the file reader.